The saved-game loader accepts any free fleet build count up to the generic saved-amount ceiling. A damaged file can therefore load with an absurd number of free fleets for a major power. Loading should refuse counts that play can never produce. The check must still accept every count that a legitimate game can reach, including the allowance the computer's level gives to a side it runs.

Right now the global_ranges entry for fleet_builds_free caps each major at MAX_SAVED_AMOUNT. Its comment says this is because every naval arrival adds 9 fleets, so the count outgrows the builder counters. That cap is loose enough to let nonsense through. The real upper bound is computable. Set-up gives one free build per 9 naval factors to place, and at most 255 can be placed. Each of the BUILD_SETS build sets adds 9 more as it arrives. The computer handicap adds up to 36. So I want a named limit next to the saved-game constants: a level part, MOST_LEVEL_FLEET_BUILDS, and a total, MOST_FREE_FLEET_BUILDS, equal to 255/9 + 3*9 + the level part. The range entry then uses that limit instead of MAX_SAVED_AMOUNT.

The "3" in that sum silently depends on BUILD_SETS. So in this file I'll add a static_assert that BUILD_SETS is 3, so the bound can't drift if the number of sets changes. The level figure of 36 is the part most likely to go stale. A level-handicap test should run every non-expert level for each side and check that the largest fleet_builds_free it produces equals MOST_LEVEL_FLEET_BUILDS. Expert (6) is skipped, since it gives no allowance. The damaged-save test should refuse one more than the limit. It should also keep accepting a realistic large count, such as 55 for a computer-run Britain at level 8.